Menus and menu items in the main window are looked up by their Chinese caption strings. A typo in a caption compiles fine and only fails at runtime, and any change to a displayed label would break every lookup. Menus and commands should be addressed by a fixed identity that the compiler checks, independent of display text, in both the window and the tests.

Right now Form1 keeps `menus_` and `items_` as maps from QString to QMenu* and QAction*, and the keys are the captions from `menuTable()`. Its comment even says the captions double as the items' names. `menu`, `menuItem` and `setMenuEnabled` all take caption strings, so callers and tests pass literals like "杆件总数" or "窗口". A misspelled literal simply finds nothing, and the text a user sees is tied to the program's internal wiring. I want one enum for menus (MenuId) and one for items (MenuCommand), declared in a header that Form1's header includes. The maps get keyed by those enums. Each menu-table entry carries its id next to its caption, so display order and text stay where they are and the caption goes back to being only a label.

Since the lookup signatures change, every caller has to move over. That covers the test fixture's `choose`, `menuEnabled` and `itemEnabled` helpers and the tests that call `form.menu` or `form.menuItem` directly. `buildMenus` and the enable/disable logic in `关闭菜单`/`激活菜单` probably also pass caption strings today, so they need a look. The existing tests already check menu order, the enabled state after closing and activating menus, and that item triggers run the right commands. Once those tests use ids, they pin down that every enum value they use maps to the right action.